Answering the pending-changes question with Yes or No when switching kits does not reliably switch to the requested kit: if storing or reverting cannot leave everything clean, the question comes back instead. An answered question should always lead to the switch, and the MIDI stress test should check for that.

Today `setKit` checks for pending changes and may return early to ask about them. When an answer of 1 or 2 arrives, `askAboutPendingKit` calls `storeOrRevertPending` and then goes back through `setKit (requested)`. That path runs the same pending check again. If storing or reverting could not make everything clean, the user is asked again and the kit does not change. The stress test hides this because it only expects `kitSwitches` to be at least 1, even though it requires at least 20 attempts.

I will move the part of `setKit` that actually makes a kit current, starting at the `midiLock`-guarded assignment to `currentKit`, into a private `switchToKit`. `setKit` will still check and ask, then call it. The answered path will call it directly. I could instead try to make `storeOrRevertPending` always leave a clean state, but I probably can't guarantee that, for example when the file write fails. Once the user has answered, the answer should decide the outcome.

In the test, I will load the library and drop the waiting UI before any kit is shown, as happens at start-up. I will also raise the expected switches to at least 20, in line with the attempt floor. That way a regression in which answers fail to switch shows up.